Two tests in the transfer-tree update suite run the same work: one checks that rows leaving many parents at once go in a few removals and leave the tree looking as it would after one-by-one removal, and a second replays the same one-by-one and flooded runs only to check that no remaining row leaves the tree and comes back. The scenarios are built and spread twice, and one behaviour is split across two places. I want a single test that checks both, so each scenario runs once and the promise about rows that stay sits beside the rest of what the tree must show.

At present rowsLeavingManyParentsGoInAFewSteps calls SpreadFlood once with true and once with false for each data row. It compares what the two runs leave behind, including m_top, requires the one-by-one run to take exactly 30 removals, and allows the flooded run at most 3. rowsThatStayStayInTheTree, with its own _data function, calls SpreadFlood the same two ways for four scenarios: the current row left where the tree put it, the current row leaving ("u4/f1/c"), the current row being a user row that loses a folder ("u5"), and a selected row leaving ("u0/f1" with "u9/f0" selected). It then compares m_shown and requires m_outAndBack to be 0 for both runs. That is a second full replay only to read one more field from results the first test already produces.

I plan to fold the out-and-back check into the first test. I will assert that l_flood.m_outAndBack is 0 right after the removal bound, and extend the comments to say that rows that stay also stay in the tree. Then I will delete the second test, its _data function and both slot declarations. I am dropping the zero check on the one-by-one run on purpose. That run is the reference the flood is measured against, and the property being tested is that the batched path does not take rows out and put them back. Keeping a separate test with its own data table is the other option, but it only doubles the cost and keeps two lists of scenarios that can drift apart.

Before I delete anything, I still need to look at the first test's data table and confirm it covers the scenarios the second one had, especially the user row that loses a folder and the case with a separate selection. Any that are missing should be added as rows there. I also need to confirm that the first test already compares m_shown between the two runs, since its comment promises the same rows in sight. If it does not, that comparison has to move over as well, so nothing the removed test pinned down is lost.